Every update check reads and hashes every listed file in full, even when nothing on disk has changed since the last check. On a large install this makes each check slow and disk-heavy. When the check's policy allows it, a file whose recorded stamp still matches what is on disk should count as current without being read. Files that are read should have their stamps recorded for next time. A full verify should still read everything. The run should also report how many files it actually read, so the saving is visible.

Today DigestAhead hands out list entries to worker threads in order. Each worker opens a file, digests it and parks the result in a ring of slots. Take waits for the slot and trusts the digest only if it is firm and the file's stamp still matches; otherwise it digests the file again on the caller's thread. Every entry goes through a read. There is no way for the caller to say "this file is known good" and no count of how much was read. That is the whole cost I want to cut.

I'll add three optional callbacks to the options. The first, vouches, is asked with an entry's current stamp whether it can be trusted. The second, expected, gives the text a current file would digest to. The third, stamped, is told about each complete, unabandoned digest with its stamp and start time, so the caller can record it. With vouches set, the constructor stamps every entry up front, split across as many threads as there will be workers, because stat calls on a big list are themselves worth spreading. Each finder stops early if the run is abandoned, and the answers land in a per-entry vouched_ table. I keep the decision inside DigestAhead rather than having UpdateRun skip entries itself. The workers' ordering and slot accounting live here, and a skipped entry has to be skipped there too.

The slot accounting is the delicate part. Claim must step over vouched entries so they take no slot and no worker time. Take on a vouched entry must still advance taken_ under the lock and notify. Otherwise a worker waiting on next_ < taken_ + slots_.size() could stall behind a run of vouched entries. Discard on a vouched entry goes through Take for the same reason. Peek and Take simply return expected(i) for these entries.

For counting, ReadDigest marks a digest as read once the file is opened. Take counts a file once if either the worker's read or its own fallback read happened; I carry the worker's flag across the re-digest so a stale result that is read again still counts as one file. ReadNow counts too, so it can no longer be const. The stamped callback fires only when the read was not abandoned and produced non-empty text, so a half-read or failed file never gets recorded as good.

Other code has to follow. UpdateRun sets the callbacks from its stamp store and leaves out vouches and expected when a full check is asked for. It also has to skip lookup and fetching for vouched entries and publish FilesRead into its outcome. The check policy has to reach the worker context, which is presumably what the download manager's verify setting feeds. One thing still needs a look: vouches, and through it ExpectedText, runs on the finder threads, and stamped runs on worker threads, so the stamp store and ExpectedText must tolerate concurrent calls.

A test should pin down several things. Vouched entries are never opened and are not counted in FilesRead, and Take and Peek return the expected text for them. A long run of vouched entries, taken or discarded, does not stall the workers. A file whose stamp changed after digesting is read again but counted once. And stamped is called for complete reads only, never for abandoned or empty ones.